The About box's caption hardcodes "Tellit v1.3". It drifts from the project version whenever the version is bumped, so the dialog can show a different version than the executable's version information. The About caption should always show the real project version.

Right now TForm3's constructor sets Label1's caption to the literal L"Tellit v1.3". Nothing ties that to the version declared for the project, so every release needs a manual edit here, and it is easy to miss. The fix is to take the version from a single generated header, app/Version.h, which probably gets its values from CMakeLists.txt. I'll build the caption by wide-literal concatenation, L"Tellit v" TELLIT_VERSION_W, instead of formatting at runtime. That keeps it a compile-time constant and leaves the rest of the label setup untouched: the bold font, the bounds and Label2.

The header has to supply a wide string form of the version, and the resource script and manifest should probably draw on the same values. Whether the version resource and manifest already do needs a look. The app test should stop expecting the literal "v1.3". It should compare the caption against L"Tellit v" TELLIT_VERSION_W, and also against the UTF-8 project version converted with Utf8ToWide, so the wide macro can't drift from the project version either.